Several tests about writing the class file in place are skipped wholesale under the Windows build run through Wine, so Windows loses coverage it could have. Cases that can run there should run and check the same outcomes. The rest should be reported as left out, each with its reason.

Today the in-place tests force the rewrite in place by giving the class file a second name with a hard link. They then expect the folder to hold "forest", "other.as" and "xForest.as". On Windows a hard-linked class file is renamed over rather than rewritten, so the size-limit test skips those cases outright. The same holds for the parent-folder-not-writable test, since permission bits do not reach Wine. Under Windows I can get the in-place path another way: make the class file's folder immutable, so it takes no new file. The header already has an Immutable helper that records a `why` when it cannot freeze a folder, probably when the attribute tools or privileges are missing.

I'll add a small InPlace helper to the test header. It takes a Scene. On Windows it freezes the scene's world and carries over the helper's `why`. Elsewhere it makes the hard link and lists the folder's contents as it then stands. Tests use its `folder` instead of building the expected list themselves, and log a non-empty `why` through LeftOut instead of failing. The header needs `<filesystem>` and `<optional>`. The tests should still check that the class file keeps its earlier text and that the folder listing matches. The reported error text differs by platform: "Permission denied" under Wine, "Operation not permitted" on Linux for the immutable case.